When a serial port fails to open, the message is too generic to act on. A missing device only says to check the cable, and does not say which ports are actually there. A permission failure always tells the user to join the "dialout" group, but many distributions own serial devices through a different group. A busy port says "another program" has it, without naming that program. Each of these messages should carry the concrete detail: the ports present now, the group that really owns the device, and the name and process id of whatever holds the port.

Today DescribeOpenFailure builds its strings inline. It turns a bare port name into a /dev path. If the device is not found, or the path does not exist, it returns a fixed "does not exist" sentence. If Qt's text mentions "locked" or "busy", it returns a fixed busy sentence. On PermissionError it checks access() for read and write: if that fails, it suggests usermod with dialout, otherwise it treats the port as busy. Every branch drops what the system could tell us. The cause is not wrong logic but missing information, so I keep the decision tree and feed real data into it.

I restructure the branches slightly. I compute busy once, send a permission failure to the permission text only when it is not busy and access() fails, and send anything busy or any other PermissionError to the busy text. This matches the old order of checks, so classification does not change. I move the wording into the link text helpers (PortMissingText, PortPermissionText, PortBusyText from link_texts.h). That way the sentences live with the other user-facing texts and can be tested without a serial device. For the missing case I collect the names from AvailablePorts so the text can list what is plugged in.

For the group, OwningGroup stats the device and looks up st_gid with getgrgid. It returns an empty string when either step fails, and the text helper probably has to fall back to generic advice in that case. I read the real owner rather than guess from a per-distribution table, because the file system already holds the answer.

PortHolder is the larger piece. It looks for a lock file named LCK.. followed by the device's file name in each lock folder, and reads a leading integer. That covers both UUCP locks, which hold the pid as text and may have leading spaces that >> skips, and QLockFile locks, which have the pid on the first line. ProcessName then reads comm under the proc folder. A stale lock, whose process is gone, yields an empty name, and the search moves on instead of blaming a dead pid. With no usable lock, I walk the numeric entries of proc and compare each fd link to the device with filesystem::equivalent. Other users' fd folders usually cannot be read, so every filesystem call takes an error_code and simply skips on failure. The result is best effort and may be empty, so PortBusyText must still read well without a holder. The lock folders and the proc root are parameters, probably with system defaults in the header. That keeps the function testable without touching the real /var/lock or /proc.

The header needs declarations for OwningGroup and PortHolder with those defaults, and link_texts needs the three text functions. The old "kvtool ports lists them" hint moves into PortMissingText or goes away, and that still needs a look there. The new includes (grp.h, sys/stat.h, fstream, cctype) cover stat, getgrgid, reading comm and the digit test.

Tests should build a temporary proc tree and lock folder. They should pin down that a UUCP-style lock and a QLockFile-style lock both resolve to "name (process N)". A lock naming a missing pid should fall through to the fd scan. An fd symlink to the device should be found. Non-numeric proc entries should be skipped. Nothing found should give an empty string. The text helpers should get their own checks for the empty-group and empty-holder forms.